Two places in the program turn a Windows system error into the errno words the job's disk messages use, and their tables disagree. The model tool dialog calls a write-protected drive "read-only" and names existing files and over-long names. The engine file code calls the same drive "access denied" and knows files in use, other devices and unresolvable names. The same failure should read the same everywhere, from one translation kept in one place.

Today the dialog's OnOK, when MakeFolder or MakeOutputFolders fails, passes m_dwFolderError through its own ErrnoOfFolderError into FileErrorMessage. That table maps ERROR_WRITE_PROTECT to EROFS, ERROR_ACCESS_DENIED to EACCES, ERROR_INVALID_DRIVE to ENOENT, the two "exists" codes to EEXIST and ERROR_FILENAME_EXCED_RANGE to ENAMETOOLONG. The engine file code has a separate ErrnoOf that maps ERROR_WRITE_PROTECT to EACCES, sharing and lock violations to HOST_ERRNO_IN_USE, ERROR_NOT_SAME_DEVICE to EXDEV and ERROR_CANT_RESOLVE_FILENAME to ELOOP, and it lacks the dialog's ERROR_INVALID_DRIVE, "exists" and ERROR_FILENAME_EXCED_RANGE entries. Anything outside either table falls to EIO. So the wording of the same disk error depends on which code met it. I am moving one function, ErrnoOfSystemError, into a SystemErrno.h header and calling it from both places, rather than patching each copy, because two copies drift apart again.

The merged table has to hold every case from both copies. The one real conflict is ERROR_WRITE_PROTECT. I lean toward EROFS, since the dialog's comment says its purpose is to tell a read-only drive apart from a folder the user may not write in, but I still need to check what the engine callers do with EACCES. The callers' own special cases stay where they are: ReplaceRefusal still probes ERROR_ACCESS_DENIED before it translates, and LinkEngineFile still turns ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION into ENOTSUP first. A test should pin each system code to its errno, cover the write-protect choice, and check that an unknown code still gives EIO.